Several tests assert that an operation finishes under a fixed wall-clock limit, such as milliseconds or seconds. On a loaded or sanitized machine they fail even though the code is fine. We still want to catch quadratic blowups, so the tests should check how running time grows with input size rather than absolute time.

Today the performance tests time one run with steady_clock and compare the result to an absolute bound. The Louvain chain of a thousand files has to finish under 2000 ms, and SimboloDaPergunta has to finish under 5000 ms. That bound mixes machine speed with algorithmic cost. A sanitizer or a busy CI box slows every run, so these tests are flaky. I'll add a shared helper to the test support library, next to VariavelTrocada. It runs f at size n and at size n·fator, keeps the best of `vezes` runs at each size, and returns the ratio of the larger to the smaller. Slowdowns that hit both sizes alike cancel out in that ratio, and taking the best run filters noise.

There is one edge case. A tiny size can measure zero ticks, so I clamp the denominator to at least one tick to avoid dividing by zero. The callers then assert a ratio under 32 for a factor of 8. That sits well below the 64 that quadratic work would give, while still allowing generous overhead above linear.

The hang-style deadlines in other tests need different handling, probably a separate watchdog with a very long limit. Their tests should then pin down that the call completes and that the output is correct, not how fast it runs.